The packet decoder is a stateful object wired to the station list, the message store, transmit control and the GPS receiver through setters, and it updates those stores while it decodes. That makes decoding hard to test or reuse on its own, and it ties the decoder to the stores. Decoding should become a pure, thread-safe step that turns one monitor line into a result. The application then applies that result to its stores. The decoder test fixture has to follow, so that tests still check station records, transmit-control calls, GPS sentences and received messages.

Today the fixture builds a CPacketDecoder around the recording host. In SetUp it wires the decoder by calling SetStations, SetTransmitControl, SetMessages and SetSentenceReceiver. Decode calls DecodeLine with an empty outer path and the "TNC>" tag. RecordingMessages implements the MessageReceiver interface and records what ReceiveMessage hands it. In the new shape, Decode takes the line, local time, bias minutes and own call, and returns a DecodedPacket. The MessageReceiver interface and the whole CPacketDecoder class go away, so this fixture no longer compiles and has to be rewired.

I could keep the old fixture API by wrapping the new function in a shim class that forwards to the stores. That would hide exactly the split I want tests to exercise. Instead the fixture's Decode calls plovane::Decode with clock.Now(), clock.BiasMinutes() and kOwnCall, records the message fields, then hands the packet to ApplyPacket with a PacketTargets. That targets object holds the host, the stations, a null third slot, the transmit fake and the GPS fake. Messages are no longer pushed through an interface. RecordingMessages becomes a plain struct whose Record reads hasMessage, messageSource, messageAddressee and messageText from the packet, and it records nothing when hasMessage is false. Decode gains an optional tag defaulting to "TNC>", so tests can feed "NET>" or "FILE>" lines. The fixture also keeps a CPacketIntake built from the clock and the targets, which is probably for tests of the line-buffer path. The traffic test's Receiver needs the same treatment, using stations.OwnCall() and a PacketTargets built from just the host and stations.

The existing assertions on station records, digipeat counts, GPS sentences and message tuples should pass unchanged. That is what shows the split keeps behaviour. Own-call packets are worth pinning down, since Decode now only marks them. So are relayed packets, whose depth handling moves out of the removed class and probably needs a look in its new home.